The test-timing helpers in this header, which read QZ_TEST_TIME_SCALE and derive a wait's slack from it, are wordier than they need to be. I want them made compact, in line with the tidy-up of the other test helpers, while every value of the variable keeps giving the same scale.

Today Scale() parses QZ_TEST_TIME_SCALE with an ok flag and returns the value only when parsing succeeded and it is at least 1.0, otherwise 1.0. Slack() multiplies its base, by default 0.040, by that scale. Both are spread over several lines for little logic, and the header pulls in QtGlobal on its own. I can fold Scale() into a single qMax(1.0, ...toDouble()). An unset or unparseable variable gives 0.0, and values below 1.0 are clamped, so the ok flag adds nothing. A "nan" still ends as 1.0, because qMax returns its first argument when the comparison is false. Slack() becomes a one-liner with the same default.

I'll drop the explicit QtGlobal include. qMax and qEnvironmentVariable probably still come in through QString and QTest, but I need to check that the build agrees. A small test could pin down the edge cases: unset, "abc", "0.5", "3" and "nan" should give 1, 1, 1, 3 and 1.